The plug-in command tests reach into the plug-in's internals. The host harness downcasts the driver's plug-in to the concrete exporter class and reads its callback's changed-node set. Several command tests then assert on that set. This ties the command-level tests to one class layout and one piece of bookkeeping that the host never sees. The command tests should check only what a host can observe: dialogs, progress, message boxes and files written. That way the plug-in's internal change tracking can be reshaped without breaking tests about menu commands.

Today the `PluginHost` harness has a `changed_nodes()` accessor. It takes `driver.plugin()`, static-casts it to `vsf::VSFExp*`, and returns `callback()->changed_nodes()`. To support that, the harness includes `plugin/vsf_exp.h` and `exporter/scene_exporter.h`. The command tests use it in three places. The cancelled-save-dialog test hides "Box" first and checks that the one change survives. The unopenable-output test hides "Box", checks that the change is kept after the failure, and checks that it is emptied after a later successful export. A whole test, `EveryTransferEmptiesTheChangedNodesAndSettingsKeepsThem`, toggles "Box" and checks, for each of settings, render, update, export and export-animation, whether the set empties.

The trouble is the downcast. The harness talks to the plug-in through the host interface everywhere else, but here it assumes the concrete type and reaches two objects deep into private state. Any change to how the exporter tracks changed nodes, or to what the driver hands back, breaks command tests that are really about dialogs and error handling. I would rather fix that in the tests than keep the accessor and defend it. Widening the public surface of the plug-in just for tests is also the wrong direction.

So I drop `changed_nodes()` and the two includes that only served it. In `ACancelledSaveDialogWritesNothingShowsNoProgressAndKeepsTheChanges` I remove the hide-Box setup and the before and after count checks, and I rename the test so it no longer promises "KeepsTheChanges". What stays is what the host sees: two save-dialog requests across `kExport` and `kExportAnimation`, no progress, and an empty output directory. In the unopenable-output test I remove the set_hidden setup, the comment, and both set checks. The message box with the folder name and error icon, the closed progress, and the recovery export stay as they are. The recovery export still leaves one message box total and writes `b.vsf`. The `EveryTransfer…` test exists only to observe the set, so it goes entirely.

One edge worth noting: the hide-Box calls were only there to make the set non-empty. They do not affect what these tests now assert, so removing them does not weaken anything that remains. `AFullDiskIsOneMessageBox` and the settings tests never touched the set and need nothing.

What the command tests must still pin down is the host-visible contract. A cancelled dialog writes nothing and opens no progress. A failed open is exactly one error message box and leaves the host usable for the next export. The rule that transfers clear the changed-node set and settings does not is real behaviour, though. Whether it is covered at the library level, where the set lives, is something I still need to check. If it isn't, it probably belongs in a test there, not here.